Every page widget builds the same stack by hand: header on top, body filling the rest. List and text pages sit flush under the header with no gap, while form pages keep the style's default spacing above their fields. Put this layout in one shared place so every page gets it the same way and the two spacing cases stay deliberate.

Right now JobPageWidget's constructor creates a QVBoxLayout on itself. It sets the margins to zero, adds the header, and then adds the form QGridLayout with stretch 1. It leaves spacing at the default, so the fields get a gap below the header. The list and text pages (calendar, schedule, resource, name list) repeat these steps, but they set spacing to 0 and add a widget instead of a layout. The workstation page is a form like this one. That is six copies of the same code, and the only deliberate difference is spacing.

I'll add a pair of helpers next to PageHeader. One takes a QWidget body and removes the spacing. The other takes a QLayout body and keeps the default spacing. Choosing by argument type keeps each call site to one line and keeps today's visuals: the form overload must not call setSpacing. With the layout code gone from job_page_widget, its QVBoxLayout include goes too; QGridLayout stays. A check should confirm that forms still have a gap under the header and that lists sit flush under it, with zero margins in both cases.